The shooter import has no Norwegian texts for its own messages. When the import file cannot be opened for reading, when the user cancels the import, when the import log cannot be created, or when targets or classes fall outside an event's range, the string table has no entry for those ids. These messages need wording that users understand, and the out-of-range warnings need to tell the user that Yes continues the import and No stops it.

The string table maps each ResStringId to its Norwegian text. Today it holds the club list, import file, version, weekday, export and list entries, and nothing for the shooter import. The import code now names six ids in the enum: 11026, 11028 and 11031 for failures and cancelling, and 10050, 10051 and 10052 for the warnings shown before storing. Without table entries, a lookup for those ids probably finds nothing and the message comes out empty. So each id needs its text here. I keep the existing wording style, including "Import avbrutt !" with its space before the mark, because the enum comment quotes it that way.

The three warning texts must say that Ja continues and Nei cancels, since the import probably shows them as yes/no questions. The combined text is for the case where the target number and the class are both out of range. Where I place entries in kTable is a matter of reading order, and I keep it matching the enum's order. Whether lookup depends on that order still needs a look. A test should check that each new id resolves to a non-empty text, and that the cancelled text is "Import avbrutt !" exactly.